Stopping a communication worker while it is still opening a TCP connection or dialing blocks the caller until the connect attempt runs to its time-out. Stopping should end a connect or dial in progress right away, so that stop returns promptly instead of hanging for the whole time-out.

OpenNetChannel calls TcpConnect with the address, port, TCP_CONNECT_TIMEOUT_MS and the output socket, and no cancel flag. Once the connect starts, only success or the time-out can end it. StopWorker sets hStopEvent when the worker has not already signalled hStoppedEvent, and then waits for the worker. The worker cannot notice the stop event while it sits inside the connect call, so the wait lasts until the time-out expires. CommJob already has a bCancel flag, which StartWorker probably clears, so I will pass &job.bCancel into TcpConnect and have StopWorker set job.bCancel = true before it sets the stop event.

TcpConnect then has to poll that flag during its wait. I need to check whether it already takes a cancel pointer or whether I must add one. The dial path probably has to honour the same flag. StopWorker sets the flag only when the worker has not already ended; a worker that ended by itself is just joined. The header comment describing the handshake needs updating. A test should start a connect to an unreachable address, call StopWorker, and confirm it returns well before TCP_CONNECT_TIMEOUT_MS. It should also check that the next StartWorker begins with bCancel cleared.